The test fixtures that run over the shared real layout files use inconsistent names. The picture tests call theirs BigFilePictures and SmallFilePictures, and the flatten tests call theirs FlattenRealFile. That makes it hard to filter or recognise every real-file suite by name, for example with a gtest filter. Suites that run over the shared real files should share one plural naming pattern that says "real files", so they are easy to find and to select together.

Right now the picture test file defines two empty fixtures, BigFilePictures and SmallFilePictures, both derived from RealPictures. Each is instantiated under the prefix Shared with the files from small_shared_files, "big" for one and "gds" for the other. In another test file, FlattenRealFile is instantiated under SharedFiles over shared_layouts(). Each of these suites is parameterised over several real files, yet one name is singular and the picture names leave out "Real" entirely. A filter such as *RealFiles* would therefore catch none of them today.

I'm settling on the form "...RealFiles..." for all of them: BigRealFilesPictures, SmallRealFilesPictures and FlattenRealFiles. One pattern matches every suite, and the plural fits a parameterised suite over many files. Another option is renaming the RealPictures base, but gtest builds test names from the fixture named in TEST_P, so the base name has no effect on filtering. The leaf classes are what need to change. The instantiation prefixes (Shared and SharedFiles) and the parameter-name functions (file_test_name and layout_name) stay as they are, so only the fixture part of each full test name changes.

Every TEST_P and INSTANTIATE_TEST_SUITE_P has to be renamed in the same step, or the test file will not compile, since the old fixture name no longer names a class. The check calls and their preferences stay the same. Scripts, CI filters or documentation that refer to the old suite names probably need a look too. There is no behaviour to test. The suites should still build, be discovered, and skip when the shared files are missing, just as they do now.